Writing a large sheet out as CSV is slow because all the encoding happens on one thread, while the processor has cores sitting idle. The CP932 check for characters that cannot be encoded also walks the whole sheet on one thread. Both should be able to use several threads, and the user should be able to choose how many, with one thread still an option. The output bytes, the progress reports and the findings of the unencodable check must stay exactly the same whatever thread count or block size is chosen.

Right now WriteCsvBlocks walks every cell on the calling thread and feeds a BlockBuffer. That buffer collects encoded bytes and hands them to the sink once about blockBytes (1 MiB by default) has built up. Encoding is the costly part, and it runs one cell after another. FindCp932Unencodable likewise scans the sheet on a single thread. I want workers to encode runs of whole rows into buffers of their own, while the calling thread passes the finished runs to the sink in order. That keeps the sink and the progress callback on one thread. A run can be a Job from the shared job threads. Each run reserves room of about a block plus a quarter, and I reuse that room so the run does not allocate again every time.

Because runs are now the unit of work and of progress, the default blockBytes should come down to 1 << 18. That gives more runs to spread across workers. The threads option works like this: 0 means one per processor and 1 means everything on the calling thread. The same option goes onto FindCp932Unencodable. For the check, the count, the ordered examples capped at maxExamples, and firstRow/firstCol have to match a single-thread scan. That means merging results per run in row order and removing duplicate examples across runs. The header has to state the new contract: several threads read the cell source at once, nothing may change it meanwhile, and a cell view stays valid until the same thread calls again.

Tests should pin that the bytes are identical for threads 1, 2 and 5 and for blocks of 1 byte, 700 bytes and 1 MiB, on a varied sheet with quoting, large cells and empty rows. Progress must be sorted, end at the total, and come one row at a time when blockBytes is 1. The unencodable check needs a test where examples repeat across runs and the list fills part way. Failing cells partway through need checking as well. The benchmark should report a one-thread write column.